The staff report dialogs each build and draw the same things in their own copies. The start-date and number-of-days rows, the "first to last" range line, and the calendar day-date drawing are all repeated, and the copies can drift apart. I want the day-range report to share that behaviour with the other staff reports so the dialogs stay consistent. Its dialog, its range line and its printed calendar should look and behave exactly as they do today.

Right now the day-range report builds its own range controls. It calls MakeRangeBoxes(42, true), makes the "Start Date:" and "Number of Days:" labels, and lays them out in a two-row grid before handing that to ArrangeControls. It also overrides several things. RangeFirst and RangeLast give StartDateValue() through StartDateValue() + DayCount - 1. RangeLineText joins StartDay and EndDay with " to " in the files' DateFormat. DateFont sets the block's FontSize. DrawDayDate centres the full formatted date in each cell. The month calendar report and the base staff report hold near copies of the same grid, list and column layout code. That duplication is the real problem.

I'll move the range rows and the date-range text into shared helpers on the dialog base. That fits because StaffMC and StaffReport are also moving their month boxes, name list, column layout and calendar-grid printing there. The labels are passed back by reference, so Label1 and Label3 stay valid members with their old object names. The grid printing now takes a date style and a per-day callback instead of calling virtual hooks. That means this report's DateFont and DrawDayDate overrides have to go. I still need to check that the style this report ends up with reproduces a centred full date at the block font size, and not StaffMC's italic day number.

Dropping RangeFirst and RangeLast is the riskiest part. The inherited versions probably cover start through start plus days minus one, but I need to confirm that. Otherwise the printed range shifts by a day, most visibly when the day count is 1. Tests should pin down four things: the widget object names and grid positions, the "first to last" text in the configured format, the inclusive last day, and the date text and font in the printed cells.